Saving and loading a game does not bring its media back. Music, a wave sound, a CD track or a video that plays when the state is taken is simply gone after a load. We need a way to take the whole media state of a running game as plain data and put it back later, in the same session or in a fresh one of the same game, so that everything goes on from where it was. The windowed game's quick load has to feel instant. Headless runs have to repeat exactly, sample for sample. A medium whose file has since vanished must not break the timing of the game.

Today the media service interface lets the engine open, play and stop the device slots, play and wait for the wave sound, and reach the video box, but it offers no way to ask where everything stands. The state is spread across the concrete device implementation: voices with read-ahead buffers, a frame counter per pass, a video decoder, the box picture, and the pending "slot stopped" notice for the host. Any save or load has to go through this interface, so the interface needs a capture call and a restore call that deal in a value type the engine can store.

I want that value to be plain data that knows nothing about decoders. For each slot it holds the file, or for the CD its track map, the track count, the present track, the last track of the span and the tracks the decoders refused. It also holds the flags (open, in box, playing, repeat, stalled), the position in frames of the 44,100-a-second mix within the present pass, and the given count. Times such as the pass start, the audio end, a natural end and an empty pass's end are stored relative to the moment of capture, negative when they lie before it. That lets a state taken at one point of the mix be restored at any other point without translating absolute frame numbers. The wave sound is counted the same way. The video box keeps its picture as pixels, so the player sees the frame at once instead of waiting for a decode. That surface needs a real equality that compares dimensions, back colour and data, so the box type gets a hand-written operator== while the others can default theirs.

MIDI is the hard case. Sound files and videos can just be decoded up to their place. The synthesizer's sounding notes, envelopes and reverb, though, can only be rebuilt by playing the song. So I offer two modes. The exact mode renders from the start and throws the samples away, which costs roughly 25 to 35 ms per second of music before the place. The fast mode sends the controllers, programs and pitch bends at once and strikes the held notes again. The headless host takes the exact mode so that runs repeat. The SDL host takes the fast mode, because a quick load has to take a frame.

Missing files are the main edge case. If a medium cannot be reopened, I print one line on standard error and keep the slot silent for as long as it would have played, so it still ends or loops on time. That means the snapshot must carry lengths: frames of one pass, and the video's length in microseconds. The first capture of a medium therefore decodes it once to its end. Videos get a way to scan their length from packets without decoding pictures, and a record of how far they have been decoded. Looping passes, CD track changes inside the read-ahead buffer, and empty media that would restart at once (stalled) all need care. Because a voice's buffer may hold frames from the next pass, given has to become signed, since it can dip below zero while re-reading frames that were already read ahead.

Besides the concrete devices, the recording test double has to implement both calls, logging them and keeping what it returned and what it received. The devices' options gain the restore mode.

Tests should pin down several things. A capture, a restore into a fresh service and a capture again give equal snapshots. In exact mode the samples after a restore match an uninterrupted run. A vanished file still ends on schedule and prints a line. A pending stop notice survives the round trip. The recording double logs "capture" and "restore".